Importing settings silently reloads every page, so any edits the user made and has not saved are lost without warning. Before the import file is picked, the user should be asked whether to save pending changes. After the import, the window should correctly reflect the freshly loaded, unchanged state.

Today OnImportSettings checks the settings-files service and the registry, opens the picker, imports, then calls Load on each page and reports success. Nothing checks whether a visible page holds unsaved edits, so Load simply overwrites them. I want the same question an editor asks before its Open dialog, which is why the check goes before PickImportFile and not after. If the user cancels, or chooses Yes and the save does not complete, the import stops before any file is chosen. The prompt reuses AskToSaveChanges, the routine for the window closing, which builds on HasUnsavedChanges and SaveChanges(false). That way the import and the close share one behaviour.

Page::Load sets the rows without telling anyone. Whatever tracks the changed state, and probably any enabled Save command, would be left stale after the reload. So I call OnPagesLoaded once the pages have reloaded and before the information message. A test should check several things. With no changes there is no prompt. Cancel means no picker appears and nothing is imported. Yes saves first, then imports. After an import the window reports no unsaved changes.